The map viewer can say what object lies under the mouse, but it only prints it. Nothing in the window can be picked and kept for editing. Users want to Ctrl+click an object and have it stay selected. It should be outlined in the scene and named in the overlay with its key, file and line, and its position as the map file gives it. That is the groundwork for moving, copying and removing objects from the window.

Today Map::printObjectAt runs a GL selection pass and either prints the nearest hit or prints "Geen object onder de muis". The hit itself is thrown away, so the canvas cannot remember it. I'll split the lookup into objectAt, which returns an ObjectId or kNoObject, and keep printObjectAt as a thin wrapper over it. The map then holds a selected id with select()/selection(). The canvas stores the file, blueprint and object key it needs to find the object again after a reload, because ids won't survive a rebuilt world. I also add driven(), which gives the object the viewer is in when in a car. I expect the editing code will need it.

The outline is drawn after the frame by drawSelection. It must skip drawing when the render mode isn't GL_RENDER, or the lines would show up as hits during picking. It also has to fall back to a unit box when the blueprint has no known bounds. The y shown to the user must be the file's y, not the raised one: the sky box is the exception, as in printObject. So I'll pull that rule into fileHeight and use it in both places. A test should check that objectAt returns kNoObject over empty space. It should also check that fileHeight undoes heightOffset for everything except the sky box.